The console's `authorize` command accepts sina, renren, tencent and qzone, but every network gets Sina's app key, secret and callback address. The authorisation pages for renren, tencent and qzone therefore open with another network's credentials, so authorising against them from the console can't work. Each network should be opened with its own key, secret and callback address, as the app is configured for that network. If no callback address is configured for a network, the engine should be told there is none rather than being given an empty one. The command's output and failure messages should stay as they are.

Today the `authorize` handler looks up the network name in a static map of name to `KDOAuth2Engine` type. It then calls `KDOAuth2Engine::create` with that type and always passes `VelmoShareModel::sinaAppKey()`, `sinaAppSecret()` and `sinaCallBackUrl()`. Only the type varies with the network. That is the whole bug: for renren, tencent and qzone the engine is built with Sina's identity. Nothing in the share model offers per-network accessors, so I can't simply switch on the type and call something else there.

Rather than add more accessors to the share model, I'll make the map hold everything the command needs per network. Each entry gets a small record with the engine type plus the setting names for the key, the secret and the callback address. Keeping the names beside the type in one table makes it hard for a network to gain a type without its credentials. The key and secret come from `AppSecrets::shared().value(...)`. The callback address comes from the main bundle's application config.

The setting names aren't uniform, so I have to take care with them. Sina is stored under "weibo…" names, and tencent under "tencentWeibo…". QQ zone uses "qqAppId" as the key and "qqAppKey" as the secret, which is a naming trap worth writing down right in the table. I'll still check each name against how the app's own configuration files spell it.

For the callback, `base::Bundle::main()` may return nothing, and the config entry may be missing, not text, or empty. In all those cases I want to hand the engine `std::nullopt`, not an empty string. That means a small helper returning `std::optional<std::string>`. I still need to confirm that `KDOAuth2Engine::create` accepts an optional for the callback; probably it does, or it needs adjusting so the old string call still fits.

One detail in the helper: it binds a const reference to the result of a conditional between a looked-up value and a temporary `base::Value()`. That is fine only if the expression yields a prvalue whose lifetime is extended, so I'll double-check it. The rest of the command stays as it is: the "nothing is on the screen" check, the HTTPS failure from `authorizeURL()`, presenting the controller, and the output line. The title is now taken from the record's type. The `VelmoShareModel` include goes, and the `AppSecrets`, `Bundle` and `<optional>` includes come in.

A test should authorise each of the four networks and check that the engine receives that network's own key and secret. Qzone in particular should get the qqAppId value as its key. Another case should drop the callback setting, or set it to an empty or non-text value, and check that the engine gets no callback address.